The month benchmark cannot show how the carried-over payments file behaves on a busy day. The generated month has no day crowded with carried-over payment splits, half of them withheld shares, which is the case that makes that file slow. There is also no way to time one family of files without running the whole month. I want the generated month to include such a day. I want to be able to pick a single family by name on the command line. And I want the carried-over payments file timed against isql-fb fetching the product's own query for it, so we can tell whether our writer keeps up.

Today `bench_month` takes only a journal-line count. It ticks every writer in `descricoes`, times them against isql-fb family by family over all of `familias`, and prints one whole-month ratio. The carried-over payments rows come from `carried-over-payments`, spread over the month, so no single day holds many withheld shares. The writer for box 24 used to find a withheld share's cheque with a correlated lookup over the day's splits, and that is now being replaced by window functions over the period. The lookup only hurts when many splits share an order, account and day, and the benchmark never builds that case. So the first change is a `carried-over-dense-day` row count in `instala`, set to `empenhos`. The generator probably needs the matching key, and that still needs a look. The header comment should describe the new rows: carried-over splits on the 15th, every second one a share withheld.

For a reference, the isql-fb fetch of our own writer's query says little about whether we beat the product. I want isql-fb to run the product's query, with its bank and cash branches, GROUP BY, HAVING and UNION ALL, since the product ran that query and then read each row's cheque separately. I build that text in `consultaPagamentosRestosProduto` from `ValoresExecucao`, using `periodoInicial`, `periodoFinal` and `FiltroEmpresa(...).textoDiagnostico()`, so it covers the same period and company as our run. That is why `FiltrosExecucao.h` is needed. The text goes into `Mes::consultaProduto`, and each round times it as `isqlProduto`, with isql's start-up subtracted. The product's separate cheque reads are not part of that fetch, so the figure is a lower bound on the product's cost, and I should describe it that way, not as a full replay.

For running one family, I would rather not change `ExecutaBench`'s signature just for this. Inside the callback I read `QCoreApplication::arguments().value(2)` and filter into a file-level `medidas`, which defaults to every entry of `familias`. Everything that walked `familias`, including `executaRodada`, the summary loop and the `isql` index comment, walks `medidas` instead, and `executaMes`'s box list, which took every writer in `descricoes`, keeps only the boxes of `medidas`. A name that matches nothing throws `runtime_error`, which is clearer than silently measuring nothing. Names with spaces have to be quoted in the shell, because the comparison is exact against `f.nome`.

Some edge cases need care. When the chosen family does not include box 24, `porCaixa` has no entry for it. In that case `executaRodada` skips the extra fetch, and `imprimePagamentosRestos` returns without printing. The extra isql time is clamped to at least 0.001 s, as with the other references, so the ratio never divides by zero. The closing `ImprimeRazao` labels only claim "whole month, every file written" when `medidas` holds every family. Otherwise they say "the family's files", because the totals then cover only that family.

The usage text and the header comment change to show the optional family argument and the new comparison line. The exit code stays 0 whatever the ratios are.

To check it, I would run with a small line count, once with no family and once with only the family holding box 24. Both runs should write the carried-over payments file and print the new comparison line. A family without box 24 should print no comparison line. An unknown name should fail with "no family named …". The dense day should also show up in the generated RATEIO_PAGAMENTO rows for the 15th, with about half of them marked DESCONTO.